Two reading hosts on the same machine, or on a machine that carries a copy of its identity, can both claim and read the same controller. A second host should read nothing: it should end with the failure code and give the reason on stderr and in its log. The restart tests in this file, which start a new host after killing the old one, also need to keep passing once that rule holds, and they should not depend on the real machine's identity.

In this file, `MorteCicloLeitura::IniciarHost` starts a new host as soon as the previous one dies. The test that kills a host inside its transaction stamps `con_ds_mac` with `LerMachineGuid()`, the real machine's identity. Under the new rule a controller held by another process's session is refused. So if the dead host's database session has not gone yet, the new host probably sees its controller as locked and ends at once instead of storing. That is a spurious failure.

To avoid it, I make `IniciarHost` call `AguardarTravaLivre()` before it starts the host. This waits the way systemd's restart would, until the last host's session is gone. The fixture's settings now give the hosts this file starts the identity `teste::kIdentidadeHost`, so the direct UPDATE must stamp that same value. `LerMachineGuid()` would no longer match the host's identity. A test should pin down that the restarted host still stores each fueling once, with no early exit caused by a lock left over from the old session.